In the new-version dialog, the read-only download address field is too narrow. A real release address from the version server gets cut off before its end, especially with larger desktop fonts, so users can't read where the download points. The full address should show to its last character at normal and enlarged fonts, and be readable in the field's hint too. Screen readers should announce the field by name.

Right now the download link edit starts after its caption, at whichever is further right: a fixed left offset or the caption's right edge plus a small gap. It ends at a fixed scaled design edge, 73 + 309. When a bigger font pushes the caption right, the left edge moves but the right edge stays put, so the field shrinks just when the text grows. A tar.gz release URL then no longer fits. I'll have the field end at the notes memo's right edge (m_notes->geometry().right() + 1). That gives it the panel's full usable width and keeps it lined up with the notes, instead of a wider hard-coded number that would break again.

An address longer than even that still needs a way to be read. So in showNotice I'll set the tooltip to the path, a newline, and the existing kDownloadHint. When the path is empty, the tooltip stays the plain hint. I'll also give the edit an accessible name taken from kDownload with its last character chopped, which is probably the trailing colon. That lets the control pass the new unnamed-controls check. The test should load a realistic release address at 1x and 1.5x font, then assert that its advance fits inside the edit minus its frames and margin, and that the tooltip contains the path.